The copy flags (source colour key, wait, colour fill) and the similar flag and message constants elsewhere should be plain `uint32_t` values. Callers should be able to combine, store, compare and pass them like any other flag word, without enum-type quirks or warnings. Names and values must stay the same.

Today `kBltSrcColorKey`, `kBltWait` and `kBltColorFill` are enumerators of an anonymous enum whose underlying type is `uint32_t`. Each one therefore has an unnamed enumeration type rather than `uint32_t` itself. That probably causes friction where the flags meet ordinary flag words. Mixing an enumerator with a `uint32_t` in a conditional, or letting a template deduce the type, can pick the unnamed enum type or trigger compiler warnings. Combining enumerators that come from different anonymous enums is deprecated arithmetic in newer C++ standards.

I could use a scoped `enum class` with bitwise operators instead. That would break every caller that passes or stores the flags as `uint32_t`, so I prefer `constexpr uint32_t` constants with the same names, values (1, 2, 4) and comments. I apply the same conversion to the text format flags, the window message values and `kNotifyClicked`, which becomes `uint16_t`. Call sites that relied on the enum type, if any, still need a look. A test should pin that each constant's type is exactly `uint32_t`, that the values are unchanged, and that `blt()` still honours `kBltSrcColorKey | kBltWait` and `kBltColorFill`.